When a user opens a shipped template from the report list, changes it and saves it with Ctrl+S, the saved file picks up values the report list sets for its own runs. These are the preview buttons and zoom, engine options, and the text that stands for the default printer. They end up in the template even though the user never set them. The file should change only where the user changed something. It should not carry the host's run settings, so shipped templates stay clean and other hosts read them unchanged. This needs a designer-level test that pins the behaviour down.

The fix for what gets written is in the report's save logic. A report-files test exercises it directly: a host report sets preview buttons, zoom, Modal, UseFileCache and the printer text "Předvolená", then loads and saves a shipped template. In this test file I want to pin the same outcome through the real path a user takes. That path is the report list's designer, a click on an object, Ctrl+Right, then Ctrl+S.

The existing SavingAfterOneChangeChangesOnlyThat test already does the click-and-move inline. It finds Pole1, computes the centre of the object in workspace pixels from GetAbsLeft/GetAbsTop plus half of Width/Height times Scale(), and clicks there. It then asserts the selection is exactly that object and sends Ctrl+Right. A second test needs exactly the same steps, so I pull them into a helper, moveOneUnitRight(Form, Name). It keeps the ASSERT_NE on the found object and the ASSERT_EQ on the selection. Because the helper returns void, the gtest assertions still work inside it. I keep it as a free function next to differences() and insertPageHeader() rather than a fixture method, which matches how the other helpers in the file are written.

The new test, SavingWritesNoValueOfTheReportListsRuns, copies the shipped templates, reads Code128.zd3, and opens it in the designer. It moves Pole1, presses Ctrl+S on the workspace, and checks that Model().Modified is false so that the save really happened through the shortcut. Then it rejects the dialog. Since the model is no longer modified, no "save changes?" question should appear, so messages() must be empty. I print the collected messages on failure to make a stray prompt easy to read. After the dialog closes I assert that the file changed at all. Without that check, a save that never happened would pass the "contains nothing" checks vacuously. The file must not contain "PreviewOptions.", "EngineOptions." or "PrintOptions.Printer". Finally, differences() on the template objects must come out as exactly "Pole1.Left: 10 -> 11", the same expectation the older test uses.

While I'm here, the expected prompt texts change. Both the older test and the question() override in the answering stub currently build the question from zdGetResources()->GetText("dsSaveChangesTo") plus the file name. That is circular: if the resource string were wrong, the test would agree with it. I write the literal Czech text instead, "Uložit změny do Code128.zd3?" and "Uložit změny do b_kody.zd3?". I use QString::fromUtf8 because of the diacritics, so the test pins down what the user actually reads.

One edge case is worth keeping in mind. The default-printer text must be left out only when nothing else would be read in its place. The inheritance test with a child over a parent that names "HP" covers that. Here Code128.zd3 is a plain shipped template, so leaving the printer out is correct. Another is that a user's own change to a preview option should still be saved, as the report-files test's "changed.zd3" checks. The designer test doesn't need to repeat that.

There is nothing else to change in this file. The rest of the list-designer tests keep their setup.